Loading many small requests through the run-loop loader costs far more than the requests do. Every connection time-out gets its own run-loop timer, even though most loads finish long before it. When curl briefly stops watching a kept-alive connection between requests, the file source is thrown away and built again. The engine also needs a way to ask either loader to run work on its thread just after the current callback, so a new transfer can start without waiting a loop turn. Per-request overhead should drop, and behaviour must stay correct across mode changes and teardown.

Today `RunLoopLoader::addTimer` makes a fresh `NSTimer` for every time-out and adds it to each mode in `modeList_`. It hands back a canceller that invalidates that timer through a weak pointer. `watchDescriptor` with neither read nor write invalidates the source and erases the watch entirely. Curl does exactly that to a kept-alive connection between requests and then watches it again for the next one, so each request on a reused connection pays for a new file source. A run-loop timer per load is similar overhead for something that almost never fires.

For the descriptors, I will keep the watch when curl stops watching and set its events to zero. The source is paused with `setEvents` rather than dropped. If the source is no longer valid and events are wanted again, I reattach it. An unknown descriptor with no events is simply ignored. This interacts with `addModes`: sources keep the modes they were made with. Paused entries should not be rebuilt eagerly, so I invalidate and reset their source, and `watchDescriptor` attaches it again in the wider set when curl asks. Active ones are attached again as before. The engine's callback for a descriptor stays the one stored first, because it may be running at that moment.

For time-outs, I want one shared timer armed for the earliest deadline, with the time-outs kept in a map keyed by a counter. Cancelling only erases the entry and leaves the timer armed. An early fire finds nothing due and re-arms for the next deadline, which is cheaper than re-arming on every removal. `fireTimers` clears `timer_` first and collects the due callbacks before running any. It then checks the alive token after each one, because a time-out callback can destroy the loader. A callback may also add a time-out, which re-arms immediately since `timer_` is empty. So I only re-arm at the end if nothing did so already. The other option, keeping per-load timers and just reusing `NSTimer` objects, would still put one run-loop entry per load in every mode, so I prefer the single timer.

Lifetime needs care now that closures capture `this`. An `alive_` shared token lets both the timer block and the returned cancellers check through a weak pointer. The destructor resets it first and invalidates `timer_` before the engine goes away. Cancellers called after destruction then do nothing, and a stray fire does not touch freed state.

The engine's new zero-time-out handling needs the loop interface to offer "run this soon, after the current callback returns". On the run loop that is `performInModes` with the current mode list. `PollLoader` keeps a queue and drains it in batches at the top of `runUntil`, before due timers. It re-checks `done()` after draining, since a deferred call may finish the work. Batches are moved out before running so that new requests made during a batch wait for the next pass. The test loop needs the same method and the same draining.

Tests should pin down a few things. Several sequential loads on one kept-alive connection must succeed. A cancelled time-out must never fire, and a cancel after the loader is gone must be harmless. Destroying the loader from inside a time-out callback must not crash. A watch paused before `addModes` must deliver readiness in the new mode once watched again. Deferred work must run after the current callback and before the loop blocks.